When the program exits while a sync run is still going, for example one waiting on a server that never answers, shutdown waits only as long as it is told and then leaves the run to end alone. The thread object of that run is never deleted, so it leaks. Nothing can tell whether such runs are still going. I want a run left alone at exit to clean up its thread object once it ends. I also want a count of the runs left alone that are still going, so a test can check that a hanging run really ends once its server goes away.

Today `shutdown` handles a run that outlives the wait by disconnecting the thread from the controller and dropping `m_thread`. The comment says the thread object must outlive the run, so it is never deleted. The worker lambda writes into the shared `SyncOutcome`, which makes the memory side fine. The `QThread` itself leaks, though, and nothing reports whether an abandoned run has finished. A test of "exit while hanging, then the server goes" has nothing to wait on.

For the cleanup I connect the thread's `finished` signal to its own `deleteLater`. That works only while an event loop still runs to deliver it, and I note that in the comment. The run can finish between the failed wait and the connect, so I also check `isFinished()` and call `deleteLater` directly in that case. For the counting I keep a process-wide atomic counter and a shared atomic state per run: running, left alone, or ended. The worker and `shutdown` each compare-exchange from Running. `shutdown` increments the counter first. If its exchange to LeftAlone fails, the run has already ended, so it decrements again. If the worker's exchange to Ended fails, the run was left alone, so the worker does the decrement. Whichever order they take, every abandoned run is counted up once and down once. The counter is never left positive for a run that ended, and it never drops below zero. The header needs `<atomic>`, the `m_runState` member and a static `abandonedRuns()` accessor.

The test should run against a silent local TCP server with a short exit wait. It triggers a sync, waits until the server has a connection, and then exits. At that point the count should be 1 and the text being edited should be stored. Once the server is closed and its sockets are deleted, the count should fall to 0 and the stored text should still be unchanged.